After a cart opens in the browser or a script's tool starts, nothing offers to keep the rows as played. The status bar there says something else ("check the cart", the script's start). Printing offers it only in the status bar, which is easy to miss. The offer should also appear as a note beside the "Als gespielt speichern" button in every case. The status bar's own message for the cart and the script should stay as it is.

Today offerToSaveAsPlayed only appends the PlayOffer text to m_statusPanel2, unless it is already there, and only the print path seems to call it. The cart path sets the status bar to the note plus CheckTheCart, and the script path probably writes its own start text. Appending the offer in those places would clutter what the design puts there, so no offer appears at all. I'll add a bool inStatusBar parameter that defaults to true, so print keeps its behaviour. The function will show a QToolTip under the played button from m_tipPage, placed at the button's bottom-left, and only when the button is visible, since mapping a hidden widget gives a meaningless position.

openCart calls it with false after a successful openUrl. Scriptstart calls it with false only when startProgram reports success, so I need to check that startProgram returns a bool. The header comment should describe both places the offer appears. The print test should check that QToolTip::text() equals PlayOffer. Tests for the cart and the script could check the tooltip and that the status bar is unchanged.